Cancelling a target dump, or a disk filling up while the dump listing is written, currently costs the user the Dump.txt or dump.bin that was already on disk. A cancelled listing leaves an empty Dump.txt. A COM dump that fails while writing can leave a half-written file behind. The earlier file should be replaced only when a complete new dump is written. A cancel that arrives while the last block is being read should still count as a finished dump, and that dump should be written and shown. A full disk should be reported with the file's path.

Today the local listing path opens Dump.txt in place and writes it line by line. The tests show the result: when the stop event is already set, SaveTargetDump stops before its next line and leaves Dump.txt as an empty string. Opening the target truncates it before any data exists to replace it, so a Cancel, a full disk or any other midway stop destroys the listing the user already had. The COM dump has the same exposure. Its fault table already expects "oldold" for the short-read, cancel, empty-socket and beyond-64-KB cases, but those cases all end before any writing starts. The one that matters, running out of space while writing, is not covered at all.

I want both dumps to write the new content somewhere other than the target and to replace the target only once the whole content is written and flushed. Truncating in place and trying to restore afterwards is not enough, because after a failed write there is nothing left to restore. The converter and the settings store are moving to the same replace-whole discipline, with guards against whatever a crash left at the old staging name. The dump writers should probably share that code rather than grow their own. SaveTargetDump takes a further argument, which the test passes as true. I will need to update every caller of it.

The cancel semantics need care. The stop event is checked before each block read. If Cancel is pressed during read N of the 16 (512 bytes in 32-byte blocks), the dump should end after exactly N reads of command 0F/03, show no message, and leave the earlier "old" file alone. If Cancel is pressed during the final read, every block has already arrived, so nothing is lost by finishing. The listing should be written whole and shown. That means the cancel check belongs before each next block, not after the last one. The file write itself should also not be abandoned merely because the stop event is set by then.

For the full disk I will stop pointing the file at /dev/full and lower the process file-size limit instead, with SIGXFSZ ignored, in a scoped helper that other tests can share. The inline setrlimit code in the hex converter test already does this. A symlink to a device now counts as a device in the file's place and should be refused at open with "File can not open!". A size limit exercises the real write-failure path. In the COM table, a limit of 1000 bytes lets all 16 reads complete, so the failure happens while the listing is being written. The expected message is "File could not be written !" followed by the file's path, and Dump.txt and dump.bin must stay "old".

The message text includes the absolute dump folder, which changes with every bench. I will therefore rewrite g_strExeDir in the collected messages to a fixed "<dir>/" before comparing. The existing cases carry no path, so the rewrite leaves them unchanged. The new fileLimit member defaults to RLIM_INFINITY, so the older rows behave as before.

The tests must pin down four things. First, the local listing, when cancelled, keeps the earlier listing byte for byte and shows no message and no view. Second, for each of the 16 COM reads, the read count matches, messages are empty, and the file and viewed list match the expectation: whole and shown only on the last read, untouched otherwise. Third, the full-disk row. Fourth, the unchanged invariant that no fault ever shows a file as viewed.